Starting with EXEC=file loads the data but stops short of the results. The frame opens the file itself but nothing then calculates or shows it. An open-and-calculate start should leave results ready to view. An unreadable file should be reported to the user instead of being passed over silently.

Right now the frame handles UM_OPEN_DATAFILE in OnOpenDataFile. It calls InitNewDocument, reads the project through m_asciiDb, converts units to g_DisplayUnit, refreshes the pages, and does a chdir to g_ProgramFolder before loading the name table. When the read fails, it quietly clears the name. That puts file opening inside the frame, away from the command handlers that run the calculation and build figures. I want the open to go to the same wiring as the other externally handled messages, so it falls through to messageReceived. Its handling then moves elsewhere, along with the chdir and unistd.h.

The frame needs hooks for that wiring: exitConfirmed once the Yes is given and the pages still exist, and destroying, emitted before the databases are reset, so outside objects can let go of the document first. Startup code passes the installer through StartupOptions. Key presses and KindOf also have to recognise a real CGraphViewWindow. Tests should check three things. The first three messages of an EXEC start are still BIND_TABLES, OPEN_DATAFILE, RUN_CALC. A figure command is available afterwards. A missing file leaves the title with an empty name and reports an error.